When a hotspot is saved over a channel that already exists in SM_T_CHANNEL, the channel loses fields the hotspot doesn't carry. The channel tree wrote its tag, code, show type and child count, and after the hotspot update these come back blank or zero. Saving a hotspot should update only what the hotspot provides and leave every other stored column of an existing channel as it was.

Right now `WDRChannelDao::insertTheChannelWithHotspot` looks up the stored row with `selectExisitedChannelWithChannelId(hotspot.channelId, 1, 1)`. Then it builds a fresh, default `WDRChannel` and fills in only the hotspot-derived fields: id, parent id, name and probably content, offsets and the download flag. The update writes every column, so an existing leaf's tag, code, showType and childCount are overwritten with defaults. The simplest fix is to start from the existing row when the lookup returns one and is non-empty, and fall back to a default `WDRChannel{}` otherwise. The hotspot fields are then laid over it. I prefer this to narrowing the UPDATE to specific columns, because the write path stays the same for insert and update. The cost is that any field the hotspot does set still wins, which is the intended behaviour.

The test should first write a leaf through `batchTable` with a code, showType 2, childCount 4 and tag "人文古迹". It then saves the renamed hotspot and checks that the table still has one row. The row should carry the new name and the hotspot's content, and the tag, code, showType and childCount should survive unchanged.